The board is painted piece by piece from a picture stock that the board and panels share, and the keyboard separately paints its focus frames over the result. The whole board should instead be a single picture of the position, focus frames included, produced by the view layer. That way what the screen shows can be checked pixel for pixel against that one picture.

Right now Teclado::pintar draws the selection rings itself, but only while the board has the focus. It turns antialiasing off, scales the painter by 1/dpr, and fills each vista::arte::anillo rectangle from sel_.marcos() in its colour. Tablero::paintEvent first draws the cloth and the pieces from the shared art::Stock, then calls it. The board is going to get its frames from vista_.seleccion().marcos() when hasFocus(), and an empty list otherwise. It will pass them to vista::componerTablero, so the rings become part of the one composed image. That makes Teclado::pintar dead code.

I will remove that method and the includes only it used: QPainter, <algorithm>, the colours header and the paintings header. The keyboard keeps its event filter and selection handling. The declaration in the header also has to go.

The test to write is one where the board on screen equals the layer's picture pixel for pixel, outside the native controls, with the frames present while the board has the focus. That covers the case where the frames would otherwise be lost or doubled.